The settings key names and the set of values the directory dialog remembers are written out by hand in rememberDirectories. If another place that reads or lists settings changes a key, the saved file quietly drifts out of step. The dialog should save exactly the keys the project defines as kept by it.

Today rememberDirectories hands writeSettingsFile four hard-coded pairs: "directories/quake2", "directories/gladiator", "directories/tourney" and "game/command". These come from the EnteredDirectories fields and the game command. The literal strings are the weak point. Any renamed or added key elsewhere has to be mirrored here by hand, or the dialog writes names nothing else reads. I plan to drive the write from the shared key table in settings_keys.h. I fill a VexoSettings with the entered directories and the command, then walk settingKeys() and emit settingKeyName(key) with key.field(kept) for every key marked keptByDialog.

I prefer this over keeping the list and only swapping in named constants, because the table already carries both the accessor and the keep flag, so a single loop stays correct as keys change. Because the values are built through a default-constructed VexoSettings, a key flagged keptByDialog that reads some other field would write that field's default. The flags need a look to make sure exactly these four keys are marked. A test should write to a temporary path and check that the same four key names and values come back.